The script reader still reports errors in two steps: it first records its module and line, then raises. A missed or stale location step can send a diagnostic out under the wrong module. Each error should name its module in a single call, as the assembler's other modules do.

Today, when Read_Opcode meets an operand type it doesn't recognise, it calls errors_.Set_Location with __LINE__ and the literal "vmasm/vmasm_read", then errors_.Raise with the routine name and message. The location sits on errors_ as state between the two calls, and the module string is typed out again at every raise site. The writer, code generator, build driver and opcode synopsis are moving to Raise_At (and Raise_System_At), which take the module with the message. This reader should match them. I'll add a file-scope kModule constant, the same way those files do, so the module name is spelled once.

The message text, the routine name "Read_Opcode" and the format arguments stay exactly as they are. I still need to check whether Raise_At records the line number the way Set_Location(__LINE__) did, probably from the call site. I also need to look for any other Set_Location/Raise pairs left in this file. A test should feed an illegal operand type and check that the diagnostic names "vmasm/vmasm_read", "Read_Opcode", the opcode name and the type value.